The card's shadow and the list's border are each drawn by their own small private widget. The two widgets repeat the same setup: transparent to the mouse, a translucent background, no focus. They differ only in what they paint. Every new decoration would copy that boilerplate again. I want one shared, reusable kit piece for these non-interactive overlays, so that each caller only supplies what it paints. Nothing should look or behave differently.

Right now the card file defines a local CardShadow class. Its constructor marks the widget WA_TransparentForMouseEvents and WA_TranslucentBackground and sets Qt::NoFocus. Its paintEvent insets rect() by shadowReach(), offsets the card rectangle by kShadowOffset, and calls TamselShadow::paint. The list file has a ListBorder that is the same apart from its paint body. The duplication is the whole problem. The shared part is a plain widget whose only varying piece is a function that takes a painter and the widget's bounds.

I'll introduce a TamselDecoration widget that takes a paint callback and a parent. The card's paint logic becomes a free function, paintShadow(QPainter&, const QRect&), in the anonymous namespace. The geometry math stays exactly as it is, except it works on the passed bounds instead of rect(). A callback fits better than a virtual base class here, because the painters hold no state; a plain function pointer is enough and keeps each call site to one line. In followParent, shadow_ is now created as a TamselDecoration. The re-parenting branch keeps using parentWidget() and setParent, which any QWidget has. The type of shadow_ in the header probably needs to change as well, along with border_ in the list's header.

The list gets the same treatment with paintBorder. The decoration must keep the three attributes exactly, or clicks and focus will start landing on overlays. It should also pass rect() as the bounds so the shadow's inset maths is unchanged. A test should check that a decoration ignores mouse events and never takes focus. Ideally it also compares the card shadow and list border renders against the current ones.